Showing or rewrapping a very large log in the log view is slow, and much slower on a virtual machine. The line index and the per-width row counts grow element by element in many separate buffers, and every fresh page of memory is faulted in one small page at a time, which is costly under virtualisation. Opening a multi-megabyte log and changing the window width should feel quick everywhere, with exactly the same lines, row counts and scrolling as today. Nothing may misbehave if a rewrap is requested before any text has been laid out.

Today `indexText` splits the text into `LineChunk`s at line feeds and runs `indexChunk` on each chunk in parallel. Each call appends to the chunk's own `std::vector<qsizetype> starts` and to its `RowChunk`'s `std::vector<qint64> rowEnds`. `firstLine` is only filled in afterwards by a serial pass. `wrapChunk`, used for rewraps, resizes `rowEnds` per chunk and then fills it. So a big text means many vectors that keep reallocating and copying as they grow. Every new page is faulted in separately, and `resize` value-initialises, which touches every page once before the real write.

I want each index to be one array, sized exactly up front, and written in place by the thread that owns that chunk's slice. Pages then come in where they are written. The allocation should be uninitialised, so `new T[size]` and not a vector. I also want to ask the kernel for transparent huge pages. That means calling `madvise(MADV_HUGEPAGE)` on the 2 MiB aligned middle of the buffer: round the start up and the end down, and skip the call if nothing is left. It has to sit behind `#ifdef MADV_HUGEPAGE` so other systems still build. A small owning type holds a `unique_ptr<T[]>` and hands out `std::span` slices. `LineChunk::starts` and `RowChunk::rowEnds` become spans into that storage. `LineIndex` owns the starts, and `Layout` and `Rewrap` own the row ends. Moving the owner does not move the heap block, so the spans stay valid when `layoutOf` takes the rows and their storage together. `finishRewrap` has to pass the storage along with the rows.

Sizing the arrays needs a line count for each chunk before any indexing. That is a cheap parallel `memchr` pass. The count must agree exactly with where `indexChunk` stops, or it writes past its slice. A chunk always starts one line. Each feed starts another, except a feed that ends a chunk which is not the last one, because that next line belongs to the following chunk. In the last chunk a trailing feed yields an empty final line, just as `indexChunk`'s break on `end + 1 == lines.end && !last` implies. Once the counts exist, `firstLine` can be assigned before indexing rather than after. The row-end storage for any width is then sized from the last chunk's `firstLine` plus its line count. A shared helper slices it for `indexText`, `rewrapNow` and the background `Rewrap` job alike. `indexText` always pushes a final chunk, so `chunks.back()` is safe there.

That helper does reach for `chunks.back()` on the layout's line index. `rewrapIfNeeded` should therefore return early while `m_layout` is null, instead of preparing a job with nothing to slice. The guard also makes explicit something that was probably only implicit before.

The text buffer itself is the largest allocation of all. I want `LogTextView` to offer a way to get an uninitialised `QByteArray` with the same advice, so callers that build the UTF-8 (probably the log panel, converting in parts on several threads) can fill it in place. I still need to check how those callers use it, and whether the header must then be included rather than forward-declared. `rowsOf` switches to reading a span, and any other code that treated these members as vectors needs checking.

A test should pin down that the layout is unchanged. It needs texts large enough to be split into chunks, with chunk boundaries falling right after a feed, a trailing line feed, and no trailing feed. For each it should check the line count, line starts and total rows at some width, then rewrap to another width and compare again. A rewrap requested before any text is set should simply do nothing.